Tokenizing plain ASCII text is slower than it needs to be. The scanner classifies every byte one at a time, even though most of the input is long stretches of letters and digits that need no per-byte decision. ASCII-only documents are the common case, so I want the scan to move quickly through them while emitting exactly the same tokens in the same order. Separately, the faster short-term byte comparison used by the per-text term counter should also speed up the term-key equality used elsewhere, instead of staying private to one class.

Today `run()` walks the text with `classify(i, len)`, working out each byte's class and length before deciding whether it extends a word, joins two words through a separator, or ends a run. For UTF-8 input this is needed. When `kAscii` holds, though, every byte is one byte long and its class comes straight from `kAsciiClass`. That leaves a byte-at-a-time loop whose cost is almost all classification of letters and digits inside words.

My plan is to keep that loop as `run_general()` and add a `run_ascii()` for the ASCII case, chosen with `if constexpr`. It first builds a bitmap in which bit k is set when byte k is alphanumeric. Finding the start of the next word then becomes a count of trailing zeros on the mask, and finding its end is the same on the inverted mask. With SSE2 I build the mask 16 bytes at a time. Since every byte is below 0x80, signed compares order bytes as unsigned ones would. OR-ing in 0x20 maps 'A'..'Z' onto 'a'..'z' and moves no other byte into that range: '@' becomes 'a'-1 and '[' becomes 'z'+1, both outside it. A scalar loop over `kAsciiClass` handles the tail, and handles all of the input without SSE2. I considered only speeding up `classify`, but the per-byte branch itself is the cost, so jumping between words is the real gain. Jumping also needs `<bit>` for `std::countr_zero`.

The tokenizing rules have to stay exactly those of `run_general`. Words shorter than two bytes are dropped. One `kSep` byte followed by an alphanumeric byte continues a run. A run that spans a separator goes through `emit_run` with a flag saying whether any byte in it is a digit. A single word goes through `emit`.

The edge cases sit at the end of the text. `s_` comes from `c_str()`, so `s_[n_]` is the NUL. In the separator check, the NUL is not a separator, so the check never reads `s_[n_ + 1]`. A trailing separator at `n_ - 1` reads the NUL as its follower and ends the run. The mask has `n_ / 64 + 1` words, so bit `n_` always exists and is clear, including when `n_` is a multiple of 64. That lets `next_other` loop without a bounds check, and `next_alnum` stops at the last word and returns `n_`. In the SIMD loop `i` is a multiple of 16, so each 16-bit chunk fits inside a single 64-bit word. The mask is kept as a member so its allocation is reused across calls.

The second part moves the overlapping-load comparison out of the counter as a free inline `same_term_bytes` next to `term_hash`. The counter's probe then calls it, and `TermKeyEq` uses it after checking that the sizes match, replacing `string_view ==`. That header probably already includes `<cstring>` for `term_hash`, but it still needs a look. The `private:` label also moves up so that the new helpers and `run_general` stay private.

Tests should check that `run_ascii` and `run_general` give identical token streams on many ASCII inputs: empty text, one-character words, lengths around 15/16/17 and 63/64/65, a word ending exactly at `n_`, a trailing separator, doubled separators, mixed case, digits inside joined runs, and the bytes just outside each range ('/', ':', '@', '[', '`', '{'). They should run in builds both with and without SSE2. For `same_term_bytes`, test lengths 2 through 17 with strings that differ only in the first, middle or last byte.